The stored-data fuzzer barely gets past the key storage's record check. A mutated record almost always fails its CRC, so the parsing behind that check is never exercised. The seeds come from a device that was only given its factory identity and had its commissioning window opened, so there is no paired phone's bond and no committed fabric to mutate. Each input also spends most of its time in a shell session and slow logging. I want the fuzzer to reach the code that reads records and stored state, to start from a device in real use, and to run quickly.

Right now `store` treats the whole input as pieces, up to 16 of them. Each piece is an NVM3 object, a stretch of common flash, or a counter. The child boots, runs for a second, then opens a shell and runs "free" and two "crypto read" lines. The key storage's records carry a CRC computed over the header up to its crc32 field, then the data, then zero padding up to ORVO_HAL_CRYPTO_KEY_DATA_SIZE. A random mutation almost never keeps that CRC right, so the device throws the record away and the code behind the check stays cold. The obvious fix would be to build the firmware with the check turned off. I would rather keep the firmware exactly as it ships and repair the CRCs in the harness after the input has been laid out. To keep the raw behaviour reachable too, I make this optional: the input's first byte becomes a flags byte, and bit 0 asks for the CRCs to be fixed. That way inputs that damage the CRC still test the check itself.

The repair has to walk each partition the way the device does. I'll use two partitions, 0x0000 to 0x4000 and 0x4000 to 0x5000. In each one I read a header and stop at the first bad magic number, at a size above ORVO_HAL_CRYPTO_KEY_DATA_SIZE, or at data that would run past the partition's end. Otherwise I write the CRC and step over the data. There are some edge cases. Bytes left at 0xFF end the walk at once. A header that would straddle the partition's end is never read, because of the `at + sizeof header <= end` bound. An empty input simply has no flags.

The child's work also changes. A shell session costs more than the boot, and what I actually want is for stored state to be read back. So after the link is in sync, the host brings BLE up with Init and Enable, which probably reads the bond. Then, for both key slots, it sends a certificate request and a signature request over a fixed 32-byte digest, and each must be answered within five seconds. A request left unanswered becomes a finding, alongside a halt, a crash or a chip that never comes up. Fuzzing the shell found that a notification could block forever on a shell that had already stopped. The shell's stop path now closes its request queue under the kernel lock. This is separate from this harness, but it's one more reason not to lean on a shell here. The temporary directory moves to /dev/shm when that is available, with /tmp as the fallback. The firmware's log rate is raised from the fuzz device's boot path.

The seeds should look like a device in use. After the usual setup lines, I'll pair a phone (connect, pair, exchange keys, disconnect) so that a bond is stored. Then I run the attestation lines with a generated chain, open the window, and have a commissioner take the device into a fabric over PASE. That commit fills the key-value map. Commissioning runs on the chip's thread, so seed mode must call `want_chip_thread` before the device is created.

Every seed now starts with a flags byte. The object seeds use 0, and the key_storage seed sets the CRC-fixing bit. The combined seed, renamed device_in_use, is the records followed by the objects, so it inherits that flag. It now holds many more pieces, which is why the piece limit goes up to 64.

Tests should pin down a few things. Regenerating the seeds should succeed and produce a bond object and fabric objects. A key_storage seed whose record bytes are mutated while the flag is set should still be accepted by the device. The same seed with the flag cleared should be rejected by its CRC check. And every seed should get all four key requests answered within the time limit.